Every user the repository loads carries its password hash: lookups by id, lists, and users loaded with their profile and departments all read it from the database, although almost none of their callers need it. The hash should be read only where a password is actually checked, meaning the login lookup by email and a password change for a known user id. Every other user read should leave the hash empty. Profiles, departments, and all other fields must still come back as they do today, so the hash is no longer loaded and passed around for no reason.

Today kUserColumns lists u.password_hash next to the other user columns, and UserSelect builds every user query from that one column list plus kUserFrom and a tail. ScanUser always fills PasswordHash from the row. So every path that reads users gets the hash, including GetByIDWithDepartments and GetByEmail. The cause is simply that one shared column list serves both the login lookup and every plain read.

I'll take password_hash out of kUserColumns and let UserSelect and ScanUser take a small enum, Hash with kWithout and kWith, which defaults to kWithout. With kWith, UserSelect appends ", u.password_hash" after the shared columns and before kUserFrom, and ScanUser reads it only then. The default argument leaves every existing call site untouched, and those calls now skip the hash. A second, near-identical column constant would also work, but it would duplicate a long SQL fragment that has to stay in sync. Rows are scanned by column name, so putting the hash column at the end does no harm. GetByEmail is the login path, so it passes kWith to both functions. A password change by id doesn't need the whole user with its profile and departments. For that I'll add GetPasswordHash(ctx, id), which selects only password_hash from users by id through QueryOne, before UpdatePassword.

Other code has to follow. The repository interface and its header need GetPasswordHash declared, and any test doubles or mocks of the interface probably need it too. More importantly, any caller that currently verifies a password against the PasswordHash of a user loaded by id, a list, or another non-email lookup will now see an empty string. The current-password check would then always fail. I need to find those callers, probably the change-password service, and switch them to GetPasswordHash. For an unknown id, GetPasswordHash goes through QueryOne like the other single-row reads here, so it probably behaves the way they do for a missing row. That needs a look.

Tests should pin down four things. GetByEmail still returns the stored hash. GetByID, GetByIDWithDepartments, and list reads return an empty PasswordHash while names, profile, and departments are unchanged. GetPasswordHash returns the stored hash for an existing user. Finally, a full change-password round trip still accepts the right current password and rejects a wrong one.